Tests reach the theme through a free `current_theme()` accessor, which hides where the theme lives and ties test outcomes to process-wide state. The theme should be reachable only through the application that owns it. Tests should then check the theme they hold, not a global alias.

The global-theme tests already hold the theme returned for the app and assert on its mode, colors and derived values. On top of that they also check that `current_theme()` returns the same object, and that its background matches after a mode switch. Those checks only pin down an ambient accessor that sits beside the app. Other tests, such as the text area ones, read caret, background, input and ring colours through `current_theme()` too. They switch to `Theme::global(app)`, and `input_core` there is looked up with the app as well. I could keep `current_theme()` as a thin forwarder, but then the hidden global stays in place and tests keep depending on it.

In this file I drop the identity assertion and the `current_theme()` background check. The remaining expectations on `theme.colors` and `theme.derived` already cover the dark defaults, the edits and the untouched `danger_background`. Still to review: any other callers of `current_theme()` across the project.